When the saver or the preview cannot get the memory it needs, it quietly ends with a failure status, and the user never learns why. Both should say on standard error that memory ran out before they end. The display code also needs a way for other parts to end a saver or preview run for lack of memory in this same way. Separately, the X-display help text spells the product name out by hand; it should use the shared product name instead.

Today SetupFailed logs the failing line through LogError, and in saver or preview mode it releases DirectX and calls EndProcess with kProcessFailureStatus. In a dialog run it only abandons the animation. The log hook throws its input away, so a user whose work image could not be allocated sees nothing at all. The memory header now declares ReportMemoryExhausted, which writes a single line to standard error and allocates nothing. That makes it the right thing to call at exactly the point where memory is gone.

I am pulling the run-mode test into EndsTheProcess so that SetupFailed and a new EndRunWithoutMemory share it. In SetupFailed I report exhaustion only when the failing line is kLineWorkImage, because other setup failures are not about memory and should not claim to be. EndRunWithoutMemory is for callers outside setup that run out of memory. In saver or preview mode it reports, releases the display, and ends with the failure status. In a dialog it does nothing, which fits the header's promise that the dialog is left as it is. The report has to come before ReleaseDirectX, and it must not build strings.

The missing-display text now pulls in kProductName from core/product.h, so the name lives in one place. Tests should pin these points: a work-image failure in saver mode prints the line and exits with status 1; other setup lines print nothing extra; and a dialog run stays alive after EndRunWithoutMemory.